The window probe that our tests drive against the running program has no way to close the main window the way a user does, and no way to see what the file dialog would do with typed keys. We want the probe to press the close button on the main window, and to report which control has the focus in the dialog the window owns: its class, the length of its text, its selection and the text. Tests can then check that a file dialog opens with the right name already in its name box, including names whose Shift-JIS second bytes look like separators.

The probe finds the main window and runs one command against it. It can already report state, list owned windows, resize, read and set the clipboard, hold a file and give the ANSI code page. It cannot act on the window's close button, and it cannot look inside a dialog the window owns. The name-splitting code for paths is moving to a shared walk that steps over Shift-JIS lead bytes, and that walk feeds the name the file dialog shows. A test therefore needs to read the dialog's name box from outside the program.

For closing, I will post WM_SYSCOMMAND with SC_CLOSE. That is the message the close button produces, so the program takes the same path a user would. Sending WM_CLOSE directly would skip that step. I post rather than send so that the probe does not block if the program answers by opening a box. The exit code is 0 when the post succeeds and 1 when it fails.

For the name box, I first find the dialog by enumerating top-level windows. I want one that is visible, owned by the main window and of class #32770. GetFocus only sees the caller's own thread, so it is of no use here. Instead I ask GetGUIThreadInfo about the dialog's thread and take its hwndFocus. That is the control a typed key would go to. I read the text with WM_GETTEXTLENGTH and WM_GETTEXT sent as messages, not with GetWindowTextW. For a control in another process, GetWindowTextW does not send WM_GETTEXT, so it would not give an edit control's contents. The selection comes from EM_GETSEL, split into LOWORD and HIWORD. Those halves are 16 bits, which is enough for a file name. I print the class and text through the existing utf8 helper, one "key value" line each, so a test can parse them easily.

Some cases need care. If no owned dialog is visible, or the thread has no focus window, the probe prints "focus none" and returns 1, so a test can wait for the dialog to appear. The buffer for WM_GETTEXT gets one extra character for the terminator, and I trim it back to the reported length afterwards. If the focus is on a control other than an edit, EM_GETSEL means nothing. That is why the class is printed, so the test can reject that case rather than trust the numbers. If two owned dialogs were visible, the first one found is used. That seems acceptable for tests that open only one.

The header comment listing the commands needs entries for close and name-box. A test should open a save or open dialog with a preset name and use name-box to confirm that the focus is on the Edit control. It should check the full name, including a Shift-JIS character whose second byte is a backslash, along with its length and probably its selection. It should then close the window with close and confirm the program shuts down.